This grey-runs test is not laid out the way the project's formatter would lay it out, so a format check flags it even though nothing is wrong with the logic. The whole tree should match the formatter's output with no change in behaviour, so that real edits are not buried in layout churn.

The test builds a random DIB, clamps strength to 0..255 and computes `expected` with `expectedGrey`. The call is hand-wrapped after the `=`, but the whole statement fits within the formatter's column limit, so the formatter wants it on one line. The fix is to run the formatter rather than re-wrap by hand. Hand fixes would drift again, and the same pass is reshaping other files: it sorts includes, breaks over-long loops and `ASSERT_EQ` messages, and re-packs `BitmapInfoHeader` initialisers. A pure layout pass also touches nothing semantic.

Only whitespace changes here. The clamping of `a`, the `grayDib` call, the comparison against `expected` and the streamed "strength … width x height" message all stay exactly as they are. No test changes are needed. The existing tests should pass untouched, and a format check over the tree should come back clean. Other hand-wrapped calls that fit on one line probably need the same treatment, and I will let the formatter find them.